romsend's MIDI device lists include its own ports. Once romsend opens its input, "romsend in" shows up among the outputs, and "romsend out" shows up among the inputs once the output is open. A user can pick one of these and connect romsend to itself. Because they appear in the system's list, they also shift the numbering, so an index the user chose from an earlier listing can open the wrong device. Both lists should show only real devices, and any index given to open a port should refer to those same filtered lists.

Today InputNames and OutputNames walk RtMidi's ports from zero to getPortCount() and pass every getPortName result through MidiDeviceName. OpenInput and OpenOutput check the index against getPortCount() and then hand that index directly to openPort, naming the new port "romsend in" or "romsend out". The index the caller has is therefore RtMidi's raw port number. RtMidi lists every port the system knows about, and that includes the ones this very client has created. After our input is open, our own port is one of the outputs, and after our output is open, it is one of the inputs. So the lists offer romsend to itself, and every position after our port moves by one.

The fix has to hide our ports and also keep the caller's index consistent with what was hidden. If I only filtered the name lists, the index a user picks from the filtered list would point to a different entry in RtMidi's numbering. I want a single helper that builds the visible devices for one side. For each visible device it keeps RtMidi's port number and the display name. InputNames and OutputNames then become projections of that helper. OpenInput and OpenOutput rebuild the same list at the time of opening, check the index against its size, and pass the stored port number to openPort. Building the list again when opening is deliberate. Ports appear and disappear, our own among them, so a number saved from an earlier listing is no better than one read now.

To recognise our own ports I compare names. The port names come in a "client:port" shape, and on ALSA the numbers follow the port part. So I take everything after the first colon and test whether it begins with "romsend in" or "romsend out". I move both names into constants so that openPort and the filter cannot drift apart. A prefix test is needed rather than an exact match, because of the trailing numbers. If the name has no colon, I treat it as a real device. I need to check this against the other backends romsend runs on, since their naming may differ. A device that happens to name its port "romsend in…" would be hidden too. That seems acceptable, but it is worth noting. The matching only looks at what comes after the first colon, so a client name that itself contains a colon could split in an unexpected place. That is probably rare.

The bounds checks switch from comparisons against the unsigned port count to comparisons against the size of the filtered list as a size_t. A negative index is still rejected before any cast. When the driver is not connected, the helper returns an empty list. The open paths already return kMidiNoDriver before reaching it, so that behaviour stays the same. The open calls themselves stay inside Guarded and keep the existing isPortOpen handling.

Callers should not need to change. They already treat the indices as positions in InputNames/OutputNames, and that is now true even while one side is open. Anything that logs or remembers raw RtMidi port numbers would need a look, though.

A test, probably using a fake or loopback MIDI backend, should open the output and then check that InputNames does not contain "romsend out". It should then pick an input by its position in the filtered list and check that the port opened is that device and not the one next to it. The mirror case, with the input open and the outputs listed, should be covered as well, along with an out-of-range index returning kMidiBadDeviceId.